The operation panel has no working options dialog. Settings can only be changed by editing the settings file by hand. Users want to open the options dialog from the panel and edit settings there. When a settings record is loaded or applied, it should go through that dialog's own behaviour rather than through a separate ad-hoc path.

Today WindowsIniHost holds only the settings store, the board (Form1) and the panel (frmCtl). Its optionInfoHooks() builds a hook by hand: once the panel settings are copied, it calls m_panel.Option4_Click with the panel's backlightIndex(). SetProp() calls a free ::SetProp with the settings, the board and that backlight index. That logic belongs to the options dialog, which will own the property application and know what happens while a record is copied into the store. So I give the host a frmOption reference, taken in the constructor and stored as m_options, and forward both optionInfoHooks() and SetProp() to it.

The header only needs a forward declaration of frmOption. The comment on optionInfoHooks should describe the dialog's role, not the backlight re-application. The constructor change means every place that builds a WindowsIniHost now has to pass a frmOption. Startup gains an options member, and it probably has to exist before iniHost is created. Any tests that build their own host also need checking. A test should pin down two things. Loading a settings file still leaves the panel's backlight state re-applied, now through the dialog's hooks. SetProp still pushes settings onto the board.